When the forward command runs out of file descriptors, it now pauses accepting instead of spinning. However, it can still die: the first flow that reaches one of its pass-through loops while descriptors are exhausted ends the process with "terminate ... eventfd_select_interrupter: Too many open files". The existing test only checks CPU use and a single "Accepting failed" line, so it never catches this. The front should survive descriptor exhaustion, stay quiet and idle, and carry new clients to the target again once descriptors are free. The test should hold it to all three.

Today the test starts the front with RLIMIT_NOFILE at 24 and opens 40 clients. It sleeps 200 ms, then samples CPU ticks over a one-second sleep. After that it sends SIGTERM, reads the whole log with fgets, and counts "Accepting failed". This catches the old busy re-accept loop. It says nothing about whether the process is still alive, or whether it can serve again. The crash we hit comes from the pass-through loops creating their reactors on first use, on their own threads. A flow that first reaches a loop while descriptors are gone makes reactor creation throw, and the process terminates. Under this test that could happen quietly, since a dead front also uses no CPU.

The limit has to change first. With 24 descriptors there is probably no room for the front's loops to exist at all. Each passed flow now costs two sockets and two pipes, not the two descriptors the old comment assumed. I am raising the limit to 64 and the client count to 60, so the front starts properly, serves a few flows, and then runs out. I will update the comments to match.

The output handling has to change as well. The fgets loop waiting for "ready" blocks forever if the child stays alive without printing it. Reading the log only after killing the child also hides whether it had already died. I am writing a small reader over the pipe, called ChildOutput. It has waitFor, which reads until a text appears or a deadline passes. It has readFor, which keeps reading for a window and reports whether the pipe ended. Both are bounded through test::waitReadable and poll, so a misbehaving front fails the test instead of hanging it. This also lets me replace the 200 ms guess with an explicit wait for "Accepting failed". The one-second idle window then doubles as a liveness check, because the pipe closing during that second means the front ended. The std::thread sleeps go away, and <poll.h> comes in.

I am replacing SIGTERM-then-read with a small RAII guard that sends SIGKILL and reaps the child. That way every ASSERT exit path still cleans up. Before moving on, I will assert that waitpid with WNOHANG returns 0, so the process is still running.

The recovery part is the subtle one. Closing our clients does not free the front's descriptors by itself. Its upstream connections sit in the target's backlog, or are accepted but idle, and their pumps only finish when the far end closes. So each attempt drains the target non-blockingly, closes those sockets, then connects a fresh client and sends "ping". An accepted connection may still be a stale earlier flow, so I only count it as served when exactly "ping" arrives. Then I reply "pong" and check that the client receives it within five seconds. Stale connections just yield nothing within 250 ms, and the loop accepts the next one. Twenty attempts give the front time to release descriptors and re-arm its accept after the pause.

In the end the test pins down five things. There is exactly one "Accepting failed". CPU use stays under a fifth of a core while out. The process survives both the exhaustion and the recovery. A real round trip succeeds afterwards. No "terminate" appears anywhere in the log. I am renaming the test to OutOfDescriptorsItPausesSurvivesAndServesAgain to say so.